The shared test-support namespace is named `prove`, and that name now has to become `prova`. As long as the tests still refer to `prove::`, they no longer build against the helpers. Every test suite that uses the helpers (Estrazione, prepara, scrivi, immagine, casuali, Cartella, Registratore, leggi) should refer to them under `prova` and keep its current behaviour, so the suite compiles and still checks the same things.

This test file refers to the test-support helpers through the namespace `prove`. It does so in a using-declaration for `Estrazione`, in the `Elabora` fixture's `prepara`, `scrivi` and `immagine` calls, in its `Cartella` and `Registratore` members, and in `casuali` in the one-draw progress test. The helper namespace is being renamed to `prova`, so every `prove::` qualifier here has to become `prova::`. The renaming changes nothing about what the tests do: the same archive images are written to `archivio.dat` under the same fixture, and the same seeds and counts go to `casuali`.

I am doing a plain mechanical rename rather than adding a namespace alias. An alias would keep two names alive for the same thing, and this is a small, contained set of uses. Other test files get the same treatment. The registrar also has a counter that other tests call under a new name, `contaavvisi`, but this file doesn't use it, so nothing else changes here. After the edit I'll grep for any leftover `prove::` to confirm none remain. The existing assertions already pin the behaviour down, so no new test is needed; the suite compiling and passing unchanged is the check.